The small key-entry dialogs, including the group-key one, rely on a keyboard-on-show helper kept with the macro dialog code. Notice-window behaviour is being gathered in the shared notice frame. The group-key dialog should keep putting the keyboard in its line edit when it opens, using the shared behaviour.

Right now the GroupKey constructor styles its Shift, Ctrl, Alt and Win boxes. It then calls MacroDialog::TakeKeyboardWhenShown with ui->lineEdit, and from its name that helper probably hands the keyboard to the field once the dialog shows. After that the constructor calls NoticeFrame::followLanguage and MacroDialog::ScaleFonts. The show-time keyboard behaviour sits beside followLanguage in spirit, and NoticeFrame is gaining more of this kind of handling: answering Return through answerOnReturn and fitting long messages when a notice shows. So I am moving the helper into NoticeFrame as takeKeyboardWhenShown, and the call here simply switches to it with the same line edit.

This is not a local tweak. addKey, QuestionDialog and AddDelayTime switch the same way. FireKey instead uses answerOnReturn so that Return acts as OK. The old MacroDialog helper probably goes away afterwards, but its remaining callers still need a check. The other calls stay as they are: ScaleFonts keeps the lineEdit exclusion, and the field style is unchanged. A test should open GroupKey and confirm that keys typed right away land in lineEdit.